The one-picture deinterlace, a yadif run over a single picture, is written twice. The engine uses one copy when it deinterlaces a picture in DeinterlacePicture. The decoder has a private copy for its deinterlace option. The two copies have already drifted apart. They substitute different pixel aspect values when the picture has none, and only the decoder's copy tells an allocation failure apart from a filter failure. A picture should come out the same whichever path deinterlaces it, and a fix to that code should only need to be made once.

Today the engine's DeinterlacePicture calls a file-local Deinterlaced. It builds a graph of "buffer", "yadif" with mode=send_frame:parity=auto:deint=all, and "buffersink". It feeds one reference to the picture with pts 0, then the end of stream, and reads back one frame. TFFDecoder::DeinterlaceFrame does the same steps with its own argument formatting. The decoder uses snprintf into a fixed buffer, and the engine uses FormatText. The sample aspect fallback also differs. The engine replaces any ratio whose numerator is not positive with 1/1. The decoder keeps any ratio with a non-zero denominator and otherwise passes 0/1. The same unset aspect can therefore reach the buffer filter as two different values.

The engine cannot simply call the decoder's copy, because it is a private member of TFFDecoder. A third copy would make the drift worse. So I am moving the graph into one shared helper under utils, declared in Deinterlace.h, which both places include. It keeps the decoder's richer contract: a result that is empty on failure, plus an allocFailed out flag, so the decoder can still log "deinterlace buffer malloc error." separately. The result type, TDeinterlacedFrame, must test as a bool and give -> and get(), because both callers use it that way. I also have to settle on a single aspect fallback in the helper; that choice needs care.

In the engine I declare allocFailed and ignore it, because DeinterlacePicture only returns a bool. Its guard stays the same: width, height and format must match `into` before av_frame_copy. The picture given to hooks still goes through the same checks, and the decoder's own picture is untouched. The TextUtils include goes, since FormatText was its only use there. On the decoder side, the DeinterlaceFrame declaration leaves the header, and ReceivePicture holds the shared result type. The bench tools' move to a shared job runner changes alongside but is separate from this.

Tests should run a small interlaced picture through both paths and expect identical output. They should also cover a picture with an unset sample aspect, then check that a size or format mismatch with `into` makes DeinterlacePicture return false. Last, a filter failure should leave the result empty without setting allocFailed.